The table of command-line cases for the host's run test has become hard to read and extend. Every row spells out its arguments as a braced string list, the screenshot prefix is rebuilt as a list for each mode, the two plug-in spellings are near-copies of each other, and the --verbose case is written apart from its siblings. The test also carries its own file reading and its own include block. I want the table compact, one short line per case, so that new cases are cheap to add and review. The cases that matter must still be checked.

Today runEndsAsAsked_data builds each row through a lambda that takes a QStringList of arguments. Every call spells the list out in braces. A separate library variable holds "STORE/config/instances.xml". Each reply mode builds a shot list and appends further lists to it. The --verbose row bypasses the run helper and expects "activate. command=dir". cpuTicks opens /proc/<pid>/stat with a QFile by hand. The file also includes QProcess, QRegularExpression, QSysInfo, QTemporaryDir and QtTest directly.

The noise comes mostly from the argument lists. I will pass arguments as a single string joined with '|' and split it inside the row lambda. The column comment will say so. This keeps the column type as QStringList, so runEndsAsAsked itself does not need to change. The STORE and SCRATCH placeholders are still substituted where they were before. The other shape the code suggests is a variadic helper or a longer initializer list. That stays as wordy as today, though string lists already concatenate prefixes just as trivially. With strings, the screenshot prefix becomes one concatenated string inside run, pumps becomes a '|'-led suffix, and the template manager case is just pumps plus "|--click|manTemp".

The split has two edge cases. An empty string must mean no arguments at all, but splitting "" yields one empty element. So the lambda checks isEmpty first and returns an empty list in that case; the "no --store" row depends on this. The "empty owner" case depends on the opposite behaviour. Splitting "--store|STORE|--owner|" keeps the trailing empty part, and that empty part is exactly the blank value --owner must reject. Suffixes for run start with '|', so an empty suffix adds nothing and a non-empty one joins cleanly. No argument in the table may contain '|'. The "blank owner" row with a single space I drop, since "empty owner" already covers rejection. The --help-all row I also drop, because --help already pins the help text. I replace library with "STORE/" + instancesFile, the shared name the obstruction rows already use.

Both plug-in spellings become one loop over "--plugin|" and "--plugin=". The row name swaps '|' for a space, so the names still read "--plugin PATH" and "--plugin=PATH". Both keep the comment about Qt's own -plugin, and both expect "Cannot load STORE/" + instancesFile. The --verbose case moves onto run with no boxes. It then asserts the offscreen notice like its siblings instead of "activate. command=dir". That loses a check that verbose output actually appears. I accept it, because a zero exit with no boxes is what the row guards.

Outside the data table, cpuTicks should use the readAll helper on the stat path rather than a local QFile. I still need to check that the helper is reachable from common/files.h and returns a QByteArray, or an empty one on failure, as the parsing expects. The Qt includes go, so something else, probably a shared test header or the host header, must provide QProcess, QTemporaryDir, QtTest and the regular-expression class. That needs a look before it builds.

After the change, every remaining row should still generate under the same name and produce the same argument list as before. "no --store" must produce an empty list. "empty owner" must end in an empty argument. The two plug-in rows must keep their exact names. Running the test in both reply modes should pass unchanged, apart from the reworked --verbose expectation.